Bringing a picture file into a sealed memory buffer is slower than it needs to be. Today the program reads the file into its own mapping of the buffer a slice at a time, faulting in every page it writes and then dropping it again to keep memory down. Buffers received from the loader are also faulted in page by page, even when they are read from start to end. I want these copies and reads to be cheaper without more memory resident in this process. A file that shrinks or grows during the copy must still be refused.

At present sealedCopy builds a SealedBuffer of the file's size and preads into copy.data() in 4 MiB slices. After each slice it calls madvise with MADV_DONTNEED so that only the memfd keeps the bytes. That keeps residency to about one slice, but every page still passes through this process. Each page costs a fault on write, plus a copy from the kernel into the memfd through this process's mapping. The receiving side has the same per-page cost: SealedMapping::map maps the body and pixel memfds lazily, and takeBody then copies the whole body into a QByteArray.

The better move is to let the kernel fill the memfd straight from the file with sendfile. Then nothing is mapped here at all, and sealedCopy's madvise trick goes away along with its includes. I'll put this in SealedBuffer as a static that returns an already sealed UniqueFd, so the memfd handling stays in one place. It adds the shrink and grow seals and then calls sealGiven for the rest. Nothing maps the memfd writable, so sealGiven failing there is treated as bad_alloc. sealedCopy keeps its one-byte pread past `size` to catch growth, and it now maps an invalid result to null as well.

The edge cases come from sendfile itself. EINTR retries. ENOMEM or ENOSPC means the memfd can't be backed, so I throw std::bad_alloc. A return of 0 before `size` means the file shrank, so I return an invalid fd. Some file systems answer EINVAL or ENOSYS, and for those I fall back to pread and pwrite through a buffer of at most 1 MiB, continuing from wherever sendfile stopped. That fallback returns false on a short file, and a short pwrite into the memfd counts as out of memory. For buffers that really are read whole, I want every page mapped at once. SealedBuffer::map gets MAP_POPULATE. SealedMapping::map gets an optional Read argument that defaults to AsNeeded, and takeBody and the pixel answer ask for Whole. Other callers of SealedMapping::map probably keep the lazy default, though that still needs a look.

A test should check four things. The copied memfd must match the file byte for byte. It must carry all four seals that SealedMapping::map requires. A file shorter than the requested size must give an invalid fd, and sealedCopy must give null. A file that has grown must also give null from sealedCopy. If a file system that refuses sendfile is available in the test setup, the fallback path should be checked there too, including a short read.